The test where another book is moved over the open file's name during a write is too weak to catch the real danger. Today the other book lacks the sync tables, and the import is only two tiny cards, so all changed pages stay in the engine's memory. A write or rollback that lands in the wrong file is never exercised. The test should model a realistic second user's synced book and a large import, so any damage to that other file is detected.

In `replacedWhileWriting` the replacement book is created with `createCustomerDatabase` and filled with generated contacts, then its bytes are captured in `otherBytes`. It never gets sync settings, so it probably lacks some tables this program writes into. If that is so, any stray write would fail on a missing table instead of changing the other file, and the test passes for the wrong reason. The import is also just two cards built from `kCard` with a first name. That amount of change stays in the engine's memory until commit, so a rollback has nothing on disk to undo. Where the engine spills pages to the file early, a rollback writes them back into whatever file now holds the name, and the current input never reaches that path.

I will open the other book through a `CustomerStore` on the Jet provider and call `saveSyncSettings` with its own server URL, user and book URL, then close it. This must happen before `otherBytes` is read, so the saved reference already includes those tables. I am adding real settings rather than creating empty tables because it matches what a second synced user actually has.

For the import I will write 2000 cards, passing the index to `kCard`'s placeholder. In each card I insert, just before `END:VCARD`, an ADR line with a street repeated 250 times. The aim is more changed pages than the engine's default 2 MB cache. The test should then confirm that the other user's book still matches `otherBytes`.